Inter-triplet IQ reference clock routing in the HSSI strip is wrong. A channel's CDR reference-clock select mux gets the IQCLK lines from both neighbouring triplets on the same input, so two clocks drive one mux input. Each mux input should have exactly one driver, so that the graph is electrically valid and a neighbour's clock can be selected unambiguously.

In `connect_iqclk_lines`, each triplet t gets a route element driven by its divider's `DB_OPORT_REFCLKOUT`. The loop then fans that line out to every channel of triplets t-1 and t+1, always into `DB_IPORT_CDR_REFCLK_SELECT_IN1` of the `DEV_ELEMENT_HSSI_PMA_CDR_REFCLK_SELECT_MUX`. So a channel in a middle triplet n has the line from n-1 and the line from n+1 both landing on IN1. That is a multi-driver net, and neither clock can be selected on its own.

I'll pair each neighbour offset with its own input. The line from triplet t goes to t+1 on IN1 and to t-1 on IN0. A channel in triplet n therefore sees the clock from n-1 on IN1 and the clock from n+1 on IN0. Using a fixed direction-to-input mapping keeps the loop structure and stays deterministic. The existing bounds check still skips the missing neighbour at the strip ends, so end triplets only drive one input.

I still need to confirm that nothing else in the builder already drives IN0 on this mux, for example a local refclk. I also need to check whether downstream config or bitstream code assumed IN1 for the neighbour clocks. A test should assert that every mux input has at most one driver. It should also check that a middle-triplet channel gets n-1 on IN1 and n+1 on IN0, and that the end triplets get only the input that matches their single neighbour.